Every freed huge-page-sized buffer goes straight back to the system. The next image or file of about the same size then has to fault all of its pages in again. Repeated large allocations, such as one per frame or per file, should reuse recently freed memory whose pages are still resident.

Today AllocateLargeBlock hands out an uninitialised block, and from kHugePageThreshold on it aligns that block to a huge-page boundary and advises huge pages. Callers free it with std::free, so each large buffer's pages are returned and faulted in again on the next request. Faulting a large block's pages in again is costly, so keeping the last few freed blocks and giving one to a request of about its size saves real work. The cap is a few blocks and 256 MiB in all, which bounds the memory held. "About its size" has to reject much smaller requests. A request under half the kept block's size gets a block of its own, so a small buffer does not pin a huge one.

Because of this, freeing goes through FreeLargeBlock and no longer std::free. The header comment has to say so, and callers that call std::free directly probably need a look. Address-sanitizer builds should free at once so that a use after free is still caught, and the test skips there. The test should pin down the size rule. It frees a 37 MiB block, then asks for a third of that and expects a different block. A request of nearly the full size should get the same pointer back.